The test that checks a sender may broadcast currently sends a real datagram to 255.255.255.255 on the machine's actual networks. Running the test suite should not push broadcast traffic onto whatever network the developer or CI host happens to be on. The test is also weak: it only checks that the refusal is not a permission error, and never confirms that a broadcast arrives. It should broadcast only inside an isolated network, prove the datagram is received, and skip cleanly when no such network can be set up.

Today SenderMaySendToTheBroadcastAddress opens a sender and calls SendTo("255.255.255.255", 9, ...) on the host's real interfaces. Its expectation is loose: it passes if the send succeeded or if the error text does not contain "Permission". So it only guards against the EACCES we get without SO_BROADCAST, and it has the side effect of emitting a broadcast on the machine's networks every time the suite runs.

I want the broadcast to happen only inside a private network made for the test. The support header for that, PrivateNetwork.h, offers RunInPrivateNetwork, which runs a callable and returns a result with bRan, SkipReason and Failure. Inside the callable I open a receiver on port 40000 with ReceiveBufferBytes alongside the sender. I send one byte, 42, to the broadcast address on that port, then use WaitForData and Recv to confirm exactly one byte with value 42 arrives. Each failure becomes a returned string, such as a refused broadcast (carrying Error) or "the broadcast did not arrive". An empty string means success. Because the network is isolated, a fixed port is acceptable here, where elsewhere we probably rely on ExclusiveUdpPort.

Edge cases: if either socket fails to open, I return Error so it shows up as a failure rather than a crash. When the private network can't be created, for example when the environment lacks the needed privileges, bRan is false, and I GTEST_SKIP with SkipReason rather than falling back to a real broadcast. The test then asserts Failure is empty, which checks both that the send is allowed and that the datagram is delivered.